Reading a channel choice from a callback value (1, 2 or [1 2]) is only available next to the hand-editor operation-table entries, so editor-window code that needs it must depend on that module. It should sit with the other editor-window helpers, behaving exactly as it does now.

Right now channel_choice is defined and declared in hand_editors, among the operation-table entries, and cut_file_spect_operation uses it there. It maps each number in the value to 1, 2 or 0, where 0 marks an invalid entry. It throws "The channel must be 1, 2 or [1 2]." when the result is empty, has more than two entries, or contains a 0. Conceptually it is a helper for reading editor callback values, like editor_input and kept_interval, so I am moving it into editor_frame unchanged.

The editor_frame header then needs the ChannelChoice type, probably from vado/compute/editors.hpp. The `<algorithm>` include for std::count moves with the function. hand_editors keeps calling it, so I still need to check that it reaches the editor_frame header. The run_evaluation include in editor_frame.cpp looks unused and can probably go.

A test should pin down the unchanged behaviour. It should accept 1, 2 and [1 2], and reject empty, 0, 3, fractional and three-element values with the same message. It should also show that [2 1] and [1 1] still pass.